The served stream of the live meter is going to carry "playing" events: what MPD or a shairport player is playing now. The serve tests can't check that yet. Their box is always started the same fixed way. It can't be told where an MPD lives or be given extra options. The test's stream reader also keeps only frame numbers and their timing, so any "playing" event is thrown away. I want the serve tests to be able to start the box with a chosen environment and extra options, and to read back what each "playing" event said, in order.

Today TBox builds its meter command inline in the FLive initialiser. It runs BVM_LIVE with no display, serves on 127.0.0.1:0 under kBoxName, sets gain 0 and the test fps, and reads a fifo in the temp folder with the format 48000:f:2. The environment passed to TProcess is always empty. The stream reader then splits the SSE text into chunks and scans each line of FEvents. It only acts on lines that begin with data: {"frame":, where it records frame numbers, the box's "at" times and the latencies. Nothing else in the stream is kept, so a test has no way to see an event such as "playing".

For the box, I want to keep the default behaviour the same, so existing tests don't change. I'll move the fixed command into a free function BoxCommand that takes the folder and a list of extra arguments and appends them after the standard ones. TBox's constructor gains an environment and a "more" list, both defaulting to empty. It becomes explicit, since a single argument would otherwise allow implicit conversion from an environment. The environment goes straight to TProcess, so a test can point the meter at a fake MPD through whatever variables it reads, or pass --mpd and --info options. I could have added a member setter or a subclass, but the process starts in the initialiser list, so the arguments have to be known at construction. Defaulted constructor parameters are the simplest way to do that.

For the reader, SSE names an event with an "event: " line placed before its "data: " lines, and a blank line ends the event. So as I walk the lines, I keep the current event name in FEvent. A line starting with "event: " sets it. An empty line resets it to nothing. Any "data: " line read while FEvent is "playing" has its payload, after the six-character prefix, appended to FPlaying. I won't touch the frame parsing. It still matches on the data line's content, which works because frame data is unnamed, or at least never named "playing". The loop body now does more than one thing, so it needs braces.

There are a few edge cases. A chunk may end in the middle of an event, so FEvent has to be a member, not a local, to survive between chunks. Only complete lines are processed, because the loop stops at the last newline and leaves the rest of FEvents for the next chunk. A "playing" event whose data says nothing is playing still adds an entry, which is what a test needs in order to see a clear. Lines that are neither blank nor "event: " keep the current name, so multi-line data stays in one event. Every line of a multi-line data block is recorded on its own, though.

A test should start a box with an environment that leads it to a player, read the stream, and check that Playing() gives the expected sequence: a title when one plays, then the cleared state when it stops, in order. Frames() and the latencies must keep working beside it.